The command-line `dagit` command always improves the best of its tries before writing the month, while the library's distribution options let a caller turn that improvement off. From the command line there is no way to ask for the unimproved best try, which makes it hard to compare results or reproduce what the library gives without improvement. Users want `--iyilestirme var|yok` on `dagit`. It should be documented in the usage text, and any other value should be rejected as a usage error without touching the file.

Right now `dagitKomutu` accepts `--deneme`, `--baslangic` and `--cikti` with values, plus the `--koru` switch. From these it fills a `DagitimSecenekleri` and leaves `iyilestirme` at whatever default it has. I'll add `--iyilestirme` as a value-taking option and not as a bare switch. A switch could only flip the setting one way, and "var|yok" states the intent explicitly in either direction. Anything other than "var" or "yok" throws `KullanimHatasi`, the same as the other bad inputs. The command table entry and the file's header comment both need the new syntax and a short explanation: "yok" leaves the best try as it is.

For tests, I'll run `dagit` on the sample factory with `--deneme 2` and each value. For every run I'll compare the month's `atamalar` written to the file with what `ayiDagit` returns directly, using the same options: two tries and `iyilestirme` set to match. That checks the flag actually reaches the library in both directions, as long as distribution is deterministic for a given input. It probably is, because the existing tests already compare against `ayiDagit` this way. `SCOPED_TRACE` tells the two runs apart. I'll also add "belki" to the invalid-input cases. That checks the exit code is 2, and the existing loop presumably also confirms the file is left unchanged.